When a numeric option such as `convert --jd abc` does not parse, the command treats it as an ordinary runtime error and exits with code 1. It should be a usage error: exit code 2, with a message that names the option and quotes the bad text.

Today the convert test lists `--jd abc` alongside the genuine input errors. That case only checks that stderr mentions "--jd", that stdout stays empty, and that the exit code matches the table's shared expectation, which is probably 1. A number that does not read is really a malformed command line, like an unknown format. Sibling commands follow the same rule: deltat `--year 20x0`, catalogue `--jobs two`, and eclipse-map `--catno x`/`12abc` all move to exit code 2. So the parse failure should be reported as a usage error, and the change probably belongs in shared option parsing rather than in each command.

In this test I move the `abc` case out of the shared table, because that table's exit-code expectation no longer fits it. A separate check then pins exit code 2 and the exact text "--jd: not a number: 'abc'". The other cases keep their existing expectations. The parser still needs a look so that trailing garbage like `12abc` is rejected too, not just fully non-numeric text.